The fuzz-finding test for legacy work-type index products writes its file version as the decimal 65820. Other tests write versions in hex, such as 0x1000D, so this one is hard to match against the version table and the other tests. It should use the same hex notation, with no change in behaviour.

The test `LegacyIndexProductsBeyondTheFactorRangeAreHeldAtItsEnds` packs its content with `PackSmeta(c, 65820)`. The number is right, but a decimal version does not tell a reader which file version it is. Versions here have the form 0x1xxxx, and other tests compare against values like 0x1000D, 0x1000C and 0x10002. I will write it as 0x1011C, which is exactly 65820 (0x10000 is 65536, plus 0x11C, which is 284). The value is unchanged, so the packed bytes, the `Convert` result and the expected index attributes stay the same.

The test's meaning must not shift. The only risk is a slip in the conversion, and I have checked it. This is a notation change only, so the test's assertions stay as they are and the test should still pass with `out.ok` and the same SMR strings for the clamped products. Other decimal version literals in this file probably deserve the same treatment, so I still need to look through the rest of it.